The window's file list checks each received file against the disk on the UI thread. This happens when a file is stored and when the list is asked to look again. If a path sits on a slow or hung network mount, the whole window freezes until the file system answers. I want the window to stay responsive whatever the disk does. Rows should show as present at first and update to missing once the answer comes in. The desktop page may keep looking at the disk directly.

Today `ScreenLists` calls a file-local `isMissing` that runs `std::filesystem::exists` in two places. `storeFile` calls it for the `missing` flag, and `recheckMissing` calls it for every row, emitting Changed for each row whose answer differs. Both run on whatever thread owns the lists, and for the window that is the UI thread, so any stalled mount blocks it. I'll make the look injectable. `ScreenLists` takes a `MissingLook` function that defaults to a public static `missingOnDisk`, the old body moved out of the anonymous namespace. `storeFile` and `recheckMissing` call `m_look`. The window builds its lists with a look that always says present. `FilesModel` does the real disk check on a worker and reports each answer through a new `setMissing(name, missing)`. That call finds the row by name, does nothing when the name is gone or the value is unchanged, and otherwise emits a single Changed.

I report answers by name rather than by row index because rows can be removed while a worker runs, and an index may then point at a different file. `recheckMissing` can then just call `setMissing` for each file. This keeps the desktop page behaving the same, with no threads. Tests should pin down three things. `setMissing` on an unknown name, or with the same value, emits nothing. A changed value emits one Changed for that row. An injected look is what `storeFile` and `recheckMissing` consult.